The converter writes the exact page every time, and for large photographs that page can be huge. Users need a way to cap the output size in bytes, and a way to trade fidelity for size directly: fewer colours, merging near colours, or a coarser grid. The command line has to accept these settings, reject bad values with status 2 and a message naming the option, and list them in --help.

This test file runs the tool with bad arguments. For each case it checks that the error names the offending argument, prints the usage and exits with status two. It also checks that --help lists every option. The CLI gains --max-bytes, --colours, --tolerance and --scale, so both checks need to cover them. --max-bytes goes through ParseBytes as a custom validator. Its message quotes the text, as "'12X' is not a number of bytes". So I expect "--max-bytes: '12X'" the same way the background cases expect "--background: 'red'". Zero is a trap: ParseBytes accepts the digits but returns false because the result is not positive, so "--max-bytes: '0'" must be named too.

The other three options use CLI::Range validators, and their messages probably differ in wording. So for those I only require the option name. I pick values just outside each range: tolerance 256 against a limit of MAX_TOLERANCE, which the help text gives as 0 to 255; scale 0 against a lower bound of 1; colours 1 against a lower bound of 2. For help I add the four names to the list that must appear. I leave the rest of the tests alone. A K or M suffix, and more than twelve digits, might deserve cases later, but the boundary values matter most here.